ThreadCount() on the worker pool under-reports while the starter is launching threads. A newly started thread can already be running its first job before it is recorded, so callers see fewer threads than actually exist. The count should include every thread that has been started.

Right now ThreadCount() returns threads_.size(). StartThreads() drops the lock and creates a batch of count threads into a local vector, then files each one into threads_ under its id. A thread created that way can take and run a job before the starter files it. During that window ThreadCount() misses it, even though it is live and may be busy.

I'll keep a counter, unfiled_, of threads the starter has started but not yet put in threads_. I add count to it at the same moment I add to toStart_, while the lock is held. I subtract it after the filing loop, and ThreadCount() returns threads_.size() + unfiled_. I'm choosing this over reading toStart_ because toStart_ covers a different span, as its comment says. I need to confirm that the decrement runs with mutex_ held, presumably reacquired for the emplace loop. A test should block a job inside the first started thread and check that ThreadCount() already counts that thread.